The ball's wall, paddle and brick tests in the level logic repeat the same long sums over left, width, top and height in every variant. That makes it hard to see which edge each test checks, and easy to get one wrong. The game tick is also one long function that holds the brick loops, the paddle checks and the move. I want the tests and the tick to read plainly, one idea per part. Every comparison, every rounding and the order of steps must stay exactly as they are, so play does not change.

Every test today spells out its edges by hand. Take `brickRight`. It checks that `sum(b.left(), b.width())` is at least `k.left()`, and that `plus(k.left(), kBrickBand)` is greater than that same sum. Then it checks the two vertical overlap conditions. The other brick and paddle tests repeat the same pattern with axes and signs swapped. Only three shapes run through all of them. One is overlap on the other axis, where edges that meet count. One is a band past the object's near edge for rightward or downward motion. The last is a band past the far edge for leftward or upward motion, whose end is `sum(start, size, -band)` rounded once. `paddleTop` is a one-sided check plus overlap, and the right and bottom walls are plain far-edge comparisons.

I'll name those shapes once. A small pair of start and size, taken along X or Y from a `ui::ShownObject`, lets one helper serve both axes. The helpers are: a far edge, an overlap test, a near-edge band and a far-edge band. Each test then becomes one line that says which band and which axis it uses. I could instead write eight helpers that take the shapes directly. That would keep the axis hidden in each name and would not remove the duplication.

Precision is the main risk. Every operator and rounding must stay the same. The overlap keeps both `>=` comparisons. The near-edge band keeps `>=` on the ball's far edge and strict `>` against `plus(start, band)`. The far-edge band must not become far edge minus band. That would round twice and could flip a result right at the boundary. So it keeps the three-term `sum` rounded once, and I'll say so in its comment. The order of the conditions within each `&&` also stays, and the inputs are only getters, so short-circuiting changes nothing. The section comment can drop its note about rounding and instead say that each test reads the objects when it runs. The header comment already says that.

For `gameTick` I'll lift out the two brick loops, the paddle sides, the paddle top and underside, and the move as members. The subtle part is the early return. In the later levels, `levelClearedStep` can unload this screen in the middle of the loop, and the tick must then end at once. So `laterLevelsLoop` returns false in that case, and `gameTick` returns before the paddle checks or the move. Level 1 still calls `levelClearedStep` before its loop, and still returns if that fails. Both loops keep using `m_module1.Index` as their counter, since other code may read it. The header needs the new private members and an updated doc for `gameTick`. I'll also correct "Edge" to "Wall" in the test comment.

Separately, `Game::logic` looks to have no callers. I want to remove it from the class and its definition. I still need to search the project to confirm that nothing uses it before I drop it.

Tests should pin the boundaries exactly. Edges that touch count as overlap. A ball whose far edge is exactly at the near edge plus the band does not count as a hit. A case that is sensitive to rounding should show the single rounding of the far-edge band. One test should check the tick order: bricks, then paddle sides, then top and underside, then the move. Another should show that a tick ends without moving the ball once the level screen is unloaded mid-loop.